When the host fails a look-up partway through renumbering, syncing numbered objects, or deleting objects, the code treats the failure as "nothing there" and carries on. A group member can keep an old name or number while its siblings change. An erased object's anonymous block can be left behind, or the unused-block check can silently give up. These are things that were read a moment earlier, so a failed read is a host hiccup and not an absence. Such reads should be retried, and a read that still fails should make the whole operation fail, not finish half done.

Today, `SyncNumberedObjects` and `RenumberNumberedObjects` walk the group with `ForEachGroupMember`. When `insert.GetExtensionDictionary` fails for a member, they simply return from the lambda. That member keeps its old name, description, parameters or formula, while the rest of the group is updated. The walk has just read that member's record, so the dictionary must be there. A failure here is the host refusing, not a member with nothing to update. The quiet skip leaves the group inconsistent with no sign to anyone.

The deletion path has the same flaw in two places. In `CollectObjectLeftovers`, an entity whose `GetEntityList` comes back empty is skipped with `continue`. That means its anonymous block is never added to the candidates and is left in the drawing. In `KeepUsedBlock`, an empty list clears every candidate. That is cautious, because nothing still in use is removed, but the blocks of the objects being deleted then stay inserted nowhere. Both entities came from a walk moments earlier, so an empty list is again a failed read.

My plan is to ask the look-up again first and raise `CSdsException::Throw(SDS_ERROR)` only if it still fails. I don't want to keep the current fallbacks, because each one hides a half-finished result. I'm also not raising on the first miss. The nearby comment says a host may fail twice in a row, and each underlying call already retries once. So I'm adding a small template, `FoundAskingAgain`, next to the other host helpers. It runs the whole look-up up to three times and returns true at the first success. The inline triple `FindBlock(...) || FindBlock(...) || FindBlock(...)` in `CollectObjectLeftovers` becomes one call to it. I'm keeping that site's meaning as it is: an anonymous block that still isn't found is left where it is, because a missing block there really can be absent. The lambdas for `GetEntityList` assign to an outer `CSdsResBufOwner list` and report whether it is non-empty, so the list read on the successful try is the one used afterwards.

For the group walks, I'm raising straight away on a dictionary failure instead of asking again. The comment I'm writing there calls what does not open at that point a refusal, never a member passed by. The same pattern fits elsewhere, and I'll apply it there too: `RefreshObjectLabels` and `RefreshLabelOfText`, the rescale walk in `UpdateTakeoffObjects`, label copying in `CopyObject`, `ReadObjectOf`, and `HasBlockDefinition`.

Raising only helps if something above rolls the work back. The new comment on `KeepUsedBlock` says the deletion should fail whole rather than leave a block orphaned or take one still used. I still need to check that each caller of these functions catches `CSdsException` and undoes its partial writes. Where a caller doesn't, a throw in the middle of a renumber could leave things worse than the silent skip did.

Tests should use a host double with controllable failures. A `GetEntityList` that fails once and then succeeds must give the same candidates and kept blocks as a clean run. One that fails on all three asks must raise, and no block may be deleted. A failed `GetExtensionDictionary` on one group member must raise from both sync and renumber. A block lookup that never succeeds must leave that block out of the candidates without raising. Finally, `FoundAskingAgain` itself should stop at the first success and make at most three calls.